The check command cannot capture its inputs and request as a replayable scenario. Plan and remove gain that ability, but check still only runs. Users who hit a surprising check result have no way to save exactly what it saw and reproduce it later. Check should accept a record option like the other commands, without changing what it prints or its exit status.

Today AddCheckCommand builds its SourceOptions, adds the installed options and the JSON flag, and maps the command straight to RunCheck, which turns result code 1, 2 or anything else into ExitSuccess, ExitCorequisiteMissing or ExitFailure. Plan and remove now store a Record string in their options struct and route their handlers through RunRecorded with a builder that fills in a Recording. I want check to follow the same pattern. Check has no options struct, only the shared SourceOptions, so I keep the record path in its own shared string, captured by the handler lambda next to sources, and register it with AddRecordOption. I put it before the JSON flag to match the other commands.

The Recording builder sets Request.What to scenario::Request::Check. It fills Inputs through RecordedInputs with false, true, true. Plan passes true, true, false and remove passes false, true, false, so which flag means what still needs a look. Check has no unit names, Zarn or closure to record. RunCheck's exit mapping must pass through RunRecorded unchanged. A test should record a check run and confirm that the request kind is Check and that the exit code matches an unrecorded run.